The link tests for reading a parameter repeat checks that belong in the parameter-file tests. Two rows cover which definition a read takes: when two lines define the same key, and when a line is write-only. The link suite should test only the link's own behaviour. Definition selection should be checked in one place, so a change to that rule only has to be updated in one test.

The readParameter_data table in TestLink mixes two concerns. Some rows check what the link does once it has a definition: the addresses it reads, the bytes it gets back, and the status text it shows, such as "Wait reading parameters from equipment .... (addr. h0200 )". Two rows check something else, namely which definition line wins. "first of two definitions" expects the read to use the a-line at 00FE and ignore the b-line at 0100. "write-only line" expects a //"v" line to give no read and leave the status "unchanged". That choice is made while the parameter file is interpreted, so it is probably already pinned down in test_parameterfile. Keeping it here means the same rule is asserted in two suites.

I will drop those two rows and add a one-line comment pointing to test_parameterfile, so a reader knows where that coverage lives. The "absent key" and "length zero" rows stay, since they are about how the link reacts when there is nothing to read. I still need to confirm that test_parameterfile really covers the duplicate-key and write-only cases before these rows go.